Building placement commands is slower than it needs to be. Every time a command looks up the shared specialization for its kernel variant, the operation name, role name and shape are copied, even when the entry already exists, which is the usual case. I want that lookup to stop allocating on a hit. Commands of one variant must still share exactly the same specialization.

Today `PlacementKeys::get` takes `operation` and `role` as `std::string` by value. It builds its lookup tuple with `std::make_tuple(operation, shape, alignment, role)`, which copies both strings and the shape vector, and searches a `std::map` keyed on owning strings. On a miss it moves the parameters into a new `SpecializationKey`. So even a hit pays for copying two strings and a vector, and this happens once per command. The operation and role texts are literals, so owning copies in the key buy nothing. I will take them as `std::string_view` and key the map on views. I will move `shape` straight into the tuple, and only on a miss build owned strings and copy the shape out of the key for the `SpecializationKey`. The other option is to keep owning keys and pass strings by reference, but that still allocates a tuple of strings on every lookup.

The edge case is lifetime. Every stored view must outlive the `PlacementKeys` instance, so I still need to check that every caller of `get` passes a literal or other static text and never a temporary string. A comment on the class will record this requirement. Ordering and equality of the views are the same as for the strings they view, so which calls share a specialization does not change. A test should confirm that two commands with equal operation, shape, alignment and role get the same `SpecializationRef` pointer, and that changing any one of them gives a distinct one.